In the channel grid, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and Delete already act on the selected rows as one undoable step. The paste shortcuts, Ctrl+V and Shift+Insert, do not yet work the same way when the grid has focus. They should put the clipboard text into the focused cell, such as the Description of channel 5, as a single step that undo fully reverts. Rows that are selected but not focused must stay as they are. Keyboard users expect every standard edit shortcut to work in the grid, not only the copy and cut ones.

The parameterized EditKeysTest selects two filled rows with SelectTwoFilledRows, sends a key to the grid, and checks three things: the clipboard for copying keys, the cells for clearing keys, and the undo stack. Its KeyCase struct has only `copies` and `clears`, so it cannot express a paste key. Non-clearing keys are expected to leave the undo stack empty. The grid's key handling also needs Ctrl+V and Shift+Insert routed to the paste command. That part probably sits in the grid's key event code, and I still need to check how it dispatches today.

Paste targets a single cell, not the whole selection, so the test needs a defined focus. I plan to set the current index to row 4, column 2 with QItemSelectionModel::NoUpdate, which moves focus without disturbing the two-row selection the other keys rely on. I'm adding a third field, `pastes`, rather than reusing `copies` or `clears`, because paste neither writes the clipboard nor blanks rows. The existing per-row checks on columns 1 and 4 then also confirm that a paste leaves the rest of the selected rows alone.

The focused cell gets its own expectation covering all cases. Clearing keys blank it, because row 4 is one of the selected rows and they show "" there. Paste keys turn it into "untouched". That is probably the text the fixture puts on the clipboard so the non-copying cases can show the clipboard was left alone, and I should confirm that before relying on it. Copy-only keys leave "Police". For paste I also reuse the one-step undo branch: the stack holds exactly one command, and after ID_EDIT_UNDO the cell reads "Police" again. I'm adding that check for every undoable case, since clears also change row 4. The five existing cases now state `pastes` as false.

Shift+Insert needs care because Ctrl+Insert is already copy. The new cases pin that the modifier alone decides between copy and paste. The suite covering the same keys inside the cell editor still has to hold, which means paste keys typed in an open editor must edit the editor's text rather than run the grid command. I'll check whether that suite should get the paste keys too.